Morphological dictionaries given to the morpho loader in its list of paths can only be real files on disk. A dictionary that has been registered in memory under a virtual name is rejected with "Cannot load morphological dictionary <path>", even though other parts of the engine accept such names. Callers that keep their .bin dictionaries in memory, for example embedders with no writable filesystem, cannot use them for morphological mode. The loader should accept registered in-memory dictionaries as well as files, validate them the same way, and still report the same error when a name can't be resolved.

Right now `load_morpho_dictionaries` splits the list into paths and calls `af_fopen` on each. It reads the file in 4096-byte chunks into a byte vector and checks the result with `BinImage(...).valid()`. A virtual dictionary name has no file behind it, so `af_fopen` returns null and the loader prints "Cannot load morphological dictionary". The loader needs a second way to get bytes that goes through the virtual dictionary registry.

The obvious route is `load_bin_through_space`, since that is how registered images are handed out elsewhere. The catch is that it returns only a pointer, and copying into the byte vector also needs a length. So I look up the registry entry with `find_virtual_dictionary` and take the size from it. I use that size only if `entry->image` is the same pointer the space returned, which keeps me from pairing a size with a different buffer. If they differ, or the entry is missing, I treat the dictionary as unreadable. After the copy I release the image with `free_bin_through_space`, so the bytes vector owns its own copy, the same as in the file path. That keeps the rest of the loop untouched: it still builds everything from `bytes`. The choice between the two readers is made with `is_virtual_dictionary_name`. I move the existing file-reading code into its own helper so both branches return a bool, and a single check covers a failed read or an invalid image with the same error message.

Edge cases: a virtual name that isn't registered makes `load_bin_through_space` return null, which gives the normal error. An image that is registered but malformed still fails `valid()`. An empty path is still skipped. I need to include the VirtualRegistry and Registries headers. I should also check that `LoadRelease` can be value-initialised as `{}` and that the free call tolerates that state.

Tests should cover four cases. A valid .bin registered under a virtual name should load and produce the same resources as loading it from a file. An unregistered virtual name should log the error and be skipped without stopping the rest of the list. A registered but corrupt image should be rejected. A mixed list of file and virtual paths should load both kinds.